On the results page, a screen reader user can Tab to the report table's list, but the table's rows themselves cannot be reached with the keyboard. It should be possible to step through the rows with the arrow keys, PageUp, PageDown, Home and End, the way sighted users scan the table. Separately, the day tracer needs a read-out phrased in whole words so a screen reader can speak it naturally.

Today ResultsReadout lays ReadoutWidget list items over the painted table, one per report row, and on each Show it finds them again through table_->findChildren and deletes them. Only the parts with Tab focus are reachable, so nothing moves the focus between rows. The keyboard helper only offers OnLeftRightKeys, which gives a step of -1 or +1. I am replacing it with OnMoveKeys and a MoveKey enum (Previous, Next, PageBack, PageOn, First, Last). That lets one handler cover arrows, paging and Home/End. Any other callers of OnLeftRightKeys, probably the tracer, still need a look and must be moved over.

I will keep the rows in a rows_ vector instead of searching for children. That gives each row a stable index for its move handler, and Show still deletes and clears them. moveFrom turns a key into a target index, with a page being 5 rows. focusRow clamps that index into range and returns false when there are no rows, so the key is not taken. On the table itself, Previous, PageBack or Last go to the last row, and every other key goes to the first. TracerSpokenReadout falls back to just "День N" when the day is out of range for either result. Tests should pin the clamping at both ends, the empty table, and that fallback.